The main-window tests each repeat the same setup: the program path set to C:, the check for another running copy turned off, the settings file built by hand, and in the road tests helpers that cancel a window as it opens and list the windows opened. The road cases also give every expected window twice, once as a list and once as a joined string. This copying hides what each test checks, and the copies can drift apart. The tests should share one setup and say each expectation once, while checking exactly what they check now.

Today RoadTest::SetUp calls MainWindowFixture::SetUp, then sets platform::app() to the path C:, creates the P and S folders, and sets main.anotherCopyRunning to always return false. start() writes Quillmarsh.ini through drive.file with a hand-made toUtf8 conversion. The class also defines cancelOn, which clicks a form's cancel button when it opens as a modal, and opened, which collects the form names from the ModalOpen entries of the desktop transcript. The screenshot test and the saved-paths test have their own copies of the path and running-copy setup, and the screenshot test even builds its own fixture with its own teardown.

The cause is that the shared fixture does too little, so each test file fills the gaps itself. I want the fixture to own the shared part: the program living at C:, no second copy running, a way to write the settings file, and the two modal helpers. Then RoadTest keeps only what is its own, the folder tree and the settings for each case. The fixture therefore has to set the program path and anotherCopyRunning in its own SetUp, offer writeIni, cancelOn and opened, and the screenshot test has to become a subclass of it over the Qt desktop. I should check that no test relies on these being left unset.

In RoadCase the windows field already lists the windows in the order they open, because each one is cancelled in turn. The expected string just repeats it joined by commas. I compare opened() with a QStringList built from windows, drop the expected field, and add a comment saying the list is also the order. A comparison of lists also shows each window on its own when it fails, which is clearer than a joined string.

OffLineCountsTheFilesFoldersAndTheLiveSide calls start() inside the loop, guarded by a first flag, so it runs after x.txt is first written. I call start() once before the loop. This only works if main.load() does not read x.txt. As far as I can tell, the file is read only when the import window sets ImportedStructureFile and the compare goes ahead, but I still need to confirm that. The extra anonymous-namespace blocks between tests carry no meaning, so they can merge into one.

The mapped-drive test does not check road order, and it is the only reason for the NetworkMount, ServiceOverride and QTemporaryDir includes. I take it out of this file. The check that a mapped drive shows in both trees, and that a mount timing out is reported with its code name, should not be lost, so I must make sure it is covered somewhere else. In the other files the same idea applies on a small scale. The saved-paths test reads bytes through drive.bytes and lets store() fill alreadySaved and lastError directly, so the unprivileged run can call store() too. The drive-support header builds Drive records in one helper that both mountDrives and addDrive use.

Nothing the tests check should change. The road cases must still produce the same window sequences: options, folder choice and compare; compare alone; import alone; export alone. Each must still end with FolderSelectionState at 3 and the default pointer. The off-line cases must still give the same sequences for each first-level line and Secondary path. If all of these pass unchanged, the new setup matches the old.